The Windows-1252 codec's table for bytes 0x80..0x9F carries a short "k"-prefixed name that does not say what it holds and does not follow the lowerCamel style used for constants elsewhere. Other files are being moved off the "k" prefix too. The table should get a descriptive name in the project's usual style, and the codec's behaviour must stay exactly the same.

The file-local table `kHigh` holds 32 UTF-16 code units, one for each byte from 0x80 to 0x9F. The five undefined positions hold their own number. Two places use it. `toByte` scans the table to turn a character back into a byte; it only gets there when the character is not below 0x80 and not in 0xA0..0xFF. `fromWindows1252` indexes it with `b - 0x80` for bytes in that range and passes every other byte through as `QChar(b)`. The name says neither "Windows-1252" nor what it maps, and the "k" prefix clashes with constants like `playerSection`. Other files are dropping the prefix in the same sweep.

I only rename the table and its two uses. It sits in an anonymous namespace, so nothing outside this file can refer to it, and no header or caller has to change. Moving it into a shared header or reshaping the lookup would add risk without any gain. Nothing about the logic changes, so existing codec tests should pass untouched. The tests worth keeping pin 0x80 ↔ U+20AC, an undefined byte such as 0x81 ↔ U+0081, and a character outside the table giving nullopt.